The Best weapons tab drops any weapon, or any right/left pair, whose press can stop because the average leaves the 16-bit range. A note then only says how many were dropped. Weapons that stop only now and then vanish from the ranking, even though most of their presses get through, and the note gives no scale or context.

I want those weapons ranked by the mean of the presses that do get through, with a sortable column showing the chance that a press stops. Only weapons whose every press stops should be left out, and the note should put that count against the number of usable weapons and the seconds chosen.

Closing the tab while a ranking is running should also no longer wait for the ranking to finish.

Today `addFigures` writes two cells per row, the mean and the 5–95 % band, and both header lists end at that band. Anything whose press could stop never reaches a row. The notes are built from `stoppedText` with `stoppedTwoHanded` and `stoppedPairs`, the latter a 64-bit count of right/left pairs. The core now ranks these weapons differently. `RankedWeapon` and `RankedPair` carry a `stopChance`, and their mean covers only the presses that get through. `Ranking` replaces `stoppedPairs` with `stoppedRightHands`, which counts right hands that stop whatever the left, and adds `usableTwoHanded` and `usableOneHanded`. The tab has to follow, or it won't compile and will still describe the old meaning.

For display, I'm giving the stop chance its own "Stops" column at the end of both header lists rather than folding it into the range text. A separate column can be sorted on its own. `addFigures` gains a `stopChance` parameter, renders it with `stopChanceText` from press_odds.h (hence the new include), and stores the raw double as the sort key, matching how mean and band are keyed. Both call sites in `showRanking` pass the new field. I still need to check what `stopChanceText` shows for a chance of 0, since most rows will have that. Whatever it shows has to read sensibly beside the nonzero rows.

The notes move to `everyPressStopsText`. It takes the stopped count, the usable count, whether we are talking about pairs, and the seconds setting as a trimmed string. Stopping depends on the seconds, so the note reads better if it names them. The pairs note now counts right hands, not pairs, which is why the boolean is still needed. `unrankedText` stays as it was for the unusable weapons. Its meaning shifts slightly, because a damage of 0 is now ranked and only a bad number or a delay of 0 makes a weapon unusable.

Cancellation is the second part. Ranking every right hand against its lefts can take a while. The default destructor leaves `watcher_` to finish whatever `QtConcurrent::run` started, so leaving the tab can block. `rankWeapons` now accepts a cancel token pointer, so the job lambda captures `job.token` by value and passes its address. That copy lives as long as the lambda, which is as long as the run. In the destructor I clear `requests_` before the members go away. Clearing probably cancels the outstanding token, and I should confirm in `LatestRequest` that `clear()` really does that. Otherwise the destructor does nothing useful.

A cancelled run sets `Ranking::cancelled` and returns partial lists. `finished` probably needs a look so it never shows a partial ranking as if it were whole. In the normal flow a newer request supersedes the old one anyway, but I want to be sure.

Tests should pin down several things. Both header lists end in "Stops". A row's last cell is the formatted stop chance, and sorting on that column orders by the raw chance. A weapon that stops only sometimes appears ranked rather than counted. The notes show the stopped and usable counts with the seconds. Destroying the tab mid-ranking should return promptly instead of running the ranking to its end.